A few lines in the project-file command tests run past the line width the rest of the code now follows, so they stand out and fail a formatting check. They should be rewrapped to fit, like the matching lines elsewhere. The tests must assert exactly what they assert today, with no change in behaviour or coverage, so the suite keeps guarding the same menu wiring.

In this test file, two statements are too long. One is the range-for over the handler names that must be enabled after InstallProjectFileCommands runs. The other is the QCOMPARE that checks the HIS2Click caption, with ampersands doubled. I will rewrap both and leave the tokens alone. The braced list keeps the same eight names in the same order, with NewClick first and UserInformation1Click last, so the QVERIFY2 loop still reports a failing handler by name. The QCOMPARE only breaks after its first argument. Nothing else in the file needs to change.

Elsewhere in the project, the installer now connects UserInformation1Click only when that action exists and is still disabled. This test builds a fresh TMainForm and still expects that action to be enabled after installation. That probably still holds, because nothing else on a bare form has enabled it, but I want to confirm it rather than assume it. I will not add a test here for the start-up opening that skips the information dialog; that belongs with the command tests. After rewrapping, the existing assertions should pass unchanged. That is the check that the edit is formatting only.